Building a practice plan today means passing a bank hash and a student name that the plan uses only to build lookup keys. Every prediction then copies strings and searches maps, and a turn makes many predictions. A plan always covers one student on one bank, so callers should construct it from just the bank, that student's history, the target and optional kinds. Predictions, replay and kind weights must come out exactly as the existing name-keyed Elo model would give them, so behaviour does not change.

Right now practicePlan keeps sha256_ and student_ only to build keys. item() builds an itemKey from the hash, a copy of the kind's id string and the question, and ability() builds an abilityKey from student, hash and kind id. Both feed an eloModel that holds std::maps. Every predicted() call allocates strings and does two map lookups. Kind weighting probably averages predictions over each kind's listed questions, so a single turn pays this cost many times. Inside a plan the student and bank never vary, so the key strings carry nothing.

I will index the state directly: one ability per kind of the bank, and one item per kind times question, stored at kind * questions.size() + question. The Elo arithmetic must stay shared with eloModel so the two cannot drift. That means pulling eloModel's private value struct out into elo.h, along with free functions for the win chance and the paired update. eloModel keeps its maps for records that span many students and banks. Caching the keys while keeping eloModel would still leave map searches, so I reject that. Since predictions become cheap lookups, I will also keep each kind's mean predicted success, refreshed whenever an answer moves it. The answer path has to update that entry after it changes levels, or the weights go stale.

The existing guards stay: unknown kinds and questions past questions.size() are skipped. Computing the mean divides by the number of questions a kind lists. I still need to check that a proven bank guarantees that list is non-empty. Callers drop the two string arguments, and the tests change to match. A new test should build the name-keyed eloModel from the same class counts, own attempts and answers, then require identical predictions for every item.